The "who, where and when" clause in our messages is built twice, in two places with slightly different rules. The deleted-sale sentence ("A venda nº 601 foi excluída no terminal 3 por ana em …") is assembled in one place. The cancelled-item and deleted-sale warnings after a send are assembled elsewhere, and there the date and time are always printed. The wording should come from one place, and any part that was never recorded should simply be left out.

Today MotivoVendaAusente builds the tail of the sentence inline. It adds " no terminal N" unless the terminal is null or 0, " por quem" unless the trimmed RESPONSAVEL is empty, and " em data" and " às hora" only when DATAEXC or HORAEXC is not null. The lost-response code has its own NoTerminalPor and Quando helpers. Quando always appends " em … às …", so it cannot omit a missing date or time. I want a single function, NoTerminalPorQuando(terminal, responsavel, optional data, optional hora), declared next to EVendaAusente in the funcoesBanco header, which now needs platform/DateTime.h. Each part is dropped when it is absent: terminal 0, an empty name, or a nullopt date or hour. It is a public function and not a private helper because the other file has to call it. That file swaps its FormatBR include for funcoesBanco.h and passes c.Data/c.Hora and e.Data/e.Hora, which probably convert implicitly to the optional parameters.

In MotivoVendaAusente I map a null TERMINAL to 0. A small lambda turns each date field into nullopt or a TDateTime, so the null handling stays the same as before. Tests should check that the full clause matches " no terminal 3 por ana em 14/12/2026 às 19:05:00". They should also check that each missing piece disappears on its own without leaving stray spaces, and that the deleted-sale sentence still ends with a single period.